Nothing today checks that the JavaScript API the shell gives pages and the module manifests describe the same commands. A page-side wrapper can call a command that no manifest names, or a manifest can carry a deny- permission for a command the page never calls, and either drift goes unnoticed until a call fails or a permission guards nothing. I want a test that fails whenever the two lists of commands, module by module, stop matching exactly. That keeps each new command and its permission added together, and each removed one dropped from both sides.

The manifest tests in this file already read the compiled manifest table through table(). Each module manifest carries one deny- permission per command, and each of those names only that command; the existing tests such as LookAlikeAndSameNamedPermissionsAllowOnlyTheirOwnCommand already pin that "one command per deny-" shape down. So the manifests' set of commands per module is easy to derive: for every entry other than "__app-acl__" and the bare "core", take the union of the deny lists of its deny- permissions. I strip the "core:" prefix so that "core:resources" and a plugin's own name end up keyed the same way the page scripts key them.

The page side is harder, because it is script text, not data. I plan to read it through config::page_api_scripts() (from config/page_scripts.h) and scan it for the two forms the wrappers use. One is a call like module('<name>', '<commands>' + ...), where the command list may be split over several quoted pieces joined with +, so I concatenate every quoted text after the first and split the result on spaces. The other is a literal of the form 'plugin:<name>|<command>', which I split at the bar. A small helper that returns the texts between single quotes serves both scans. I scan rather than keep a hand-written list in the test, since a second list would drift just as the first one does.

The edge cases are in that scan. The function's own definition also contains "module(" but has no quoted text before its closing parenthesis, so an empty result is skipped. The scan stops at the first ')' after "module(", which holds only as long as no command list contains a parenthesis, and that is true of command names. Quoted texts that start with "plugin:" but have no bar are not command literals and are ignored. Empty pieces between double spaces are skipped when splitting.

The assertion has to catch drift both ways. I check that the page result is not empty, so a scan that silently finds nothing cannot pass. I check that both maps have the same number of modules, then for each manifest module find it on the page side and compare whole sets. Equal sizes plus every manifest key present means the page has no extra module. Set equality catches a missing or extra command inside a module. A module whose manifest has no deny- permission still gets an empty entry, so the page must mention it too. SCOPED_TRACE with the module name tells which one broke.

The new code needs <map>, <set> and <string_view>. Where the current scripts and manifests already disagree, one side has to be brought into line before this passes, and I will need to look at each mismatch the test reports.